With the history kept, every training that ends makes the statistics work out again which lines of the history file belong to this run, and the statistics window re-measures its table, so the cost of finishing a training probably grows with the length of the history. Ending a training should cost about the same however long the history is. When two copies of the program share one history, each must still mark and number exactly its own lines, even when the other copy has appended lines in between.

Today `WritePending` appends the pending trainings, clears `pending_` and hands `TakeInHistory` the line count it expects. `TakeInHistory` adds the new lines to the summary when the count matches, or starts the summary over when it does not. Either way it then calls `MatchRunToHistory`, which walks the run's trainings against the whole history looking for equal lines. That walk is not needed when the file holds exactly the lines expected. In that case the appended trainings are the last lines, in the order they were written, so their line numbers are known. The matching only has to happen when the file was read afresh or when another copy of the program has added lines.

So `TakeInHistory` should take an optional count and report whether the file was as expected. `ReloadHistory` passes no count, which forces the full rebuild that it currently does by hand. `WritePending` keeps the indices it takes out of `pending_`. When the append went as expected, it marks each of those trainings written and records its line, which is `linesBefore` plus its offset, in `runLines_`. The header gets the new signature, a helper for the marking, and `<optional>`. I prefer this to making the matching itself cheaper, because the ordinary case then needs no search at all. The failure path, where nothing was written, still calls `TakeInHistory(linesBefore)` as before. On the form side, `SizeColumns` should measure only the rows added since its last call, and the model should be set after the fixed row height so that rows are not resized one by one.

The risky case is two copies taking turns. One copy's append then finds lines from the other, falls back to a full rebuild, and must still mark its own lines correctly. The test runs two `TrainingStatistics` on one file with the writers in an interleaved order and records that differ by finish time. It checks that each copy sees the file as its own last append left it: the copy that wrote last sees every line, and the other sees one fewer. It also checks that `InRun` holds exactly on that copy's lines, that `RunNumber` counts them from one and is zero elsewhere, and that every row is `Saved`.